Pictures fail to load when the program folder's path is long. Past roughly 260 characters, LoadObject refuses the file and shows "zaRizi::LoadObject : BMPファイルを読み込めません", and a folder with a quote in its name is probably also a problem. A game installed or unpacked somewhere deep then shows no graphics. Any folder the filesystem accepts should work, without the path being cut short or refused.

The current test, TooLongFolderPathIsRefused, treats the refusal as intended. It nests directories until the folder passes 260 characters and expects LoadObject to return 0 and raise the error box. So the loader probably assembles the full path in something with a fixed limit and gives up when the path does not fit. It is also unclear whether the path passes through some quoting step that a `"` in a folder name would break. That needs a look. I don't want to just raise the limit, because that only moves the wall. The loader should build the path with no cap at all and hand the name on exactly as it is, so that quotes and other unusual characters go through untouched.

The new test, DeepOrQuotedFolderLoads, covers two folders in one loop. The first is nested with 200-character components until it passes 3500 characters. The second is named `a "quoted" folder`. In each, the file on disk is a lowercase `a.bmp` while the game asks for "A.BMP". So whatever case matching the lookup does must keep working on a long path. For each folder the test points the program-folder override there, expects a positive slot with `ObjectTable[n].width` equal to 1, and releases the slot so the next pass starts clean. At the end it checks that no message box was raised.